Loading a long document is slower than it should be and uses more memory than it needs, because every page's thumbnail copies its cells out of the file data into a buffer of its own. Most of those thumbnails are never shown or re-rendered. The wanted outcome is that a thumbnail read from a document can use its cells from where they were read, with no copy. Every thumbnail must still behave exactly as one that owns its pixels. Reading, copying, taking, updating, setting, and storing must give the same results as today. Pixels handed out for drawing must stay on 32-bit boundaries.

Right now CPageThumbnail always holds its cells in m_pixels, a vector sized from CellCount(size), whether the constructor fills it with zeros or leaves it unfilled. On a little-endian machine, Serialize reads straight into that vector with ReadExact. The read is fast, but it is still one allocation and one copy per page. The block reader already holds those bytes in its block. The archive can now lend them through TakeShared, which hands out a shared_ptr into a block that is now shared. So the thumbnail can keep that pointer instead of copying the bytes.

I'll add a second way to hold the cells: a mutable shared_ptr<const uint8_t>, m_borrowed, with m_pixels left empty while it is set. Because m_pixels can now be empty, anything that took its size from m_pixels.size() has to use a CellCount() based on m_width and m_height instead. That covers the byte count in Serialize, the fromFile check in ReadUnfilled, and the loops. The Unfilled constructor no longer sizes the vector at all, so a thumbnail that is never read really costs nothing.

I considered copy-on-read, but that is what happens today. The real choice is when to stop borrowing. A borrowed thumbnail takes cells of its own as soon as it is written to. Update and SetPixels both do this, and so do Clear, ReadableCells, and CopyFrom's non-borrowed branch. Own() copies the borrowed bytes. OwnUnset() just drops them, because SetPixels overwrites everything anyway. CopyFrom shares the borrowed pointer rather than copying, since neither thumbnail changes those cells. TakeFrom swaps m_borrowed along with the vector. GetPixels is const but may have to make cells of its own, so m_pixels and m_borrowed become mutable.

Alignment is the subtle edge case. Thumbnail cells lent from a block can start at any byte offset. Scan lines for images need 32-bit alignment, and the vector's allocator presumably provides it. So GetPixels copies whenever the borrowed pointer is not a multiple of 4. Storing has no such need, so CellBytes hands the borrowed bytes straight to WriteRawKept. The existing comment there already assumes nothing changes while the document is written. There are a few more edge cases. An Unfilled thumbnail that is never read and then asked for pixels must come out black, so Own() assigns zeros when the vector has the wrong size. TakeShared returns null when the bytes straddle blocks or the stream lends nothing, and it is not called at all when bytes is zero. In those cases the code falls back to ReadableCells and ReadExact. ReadableCells keeps what a failed read did not reach, which preserves the existing short-input behaviour. The big-endian path also needs ReadableCells before it writes words, and GetPixels before it stores.

Outside this file, the header has to declare the new helpers and members. BlockReader's block becomes a shared array so lent bytes outlive refills. When a block has been lent, Refill presumably has to move to a fresh block rather than overwrite it. That code is only partly visible and still needs a careful look. The archive gains TakeShared.

Tests should read thumbnails at each lead offset from 0 to 3 so that both aligned and unaligned borrowing run. They should check that GetPixels is aligned and returns the original cells, and that the byte after the thumbnail is still read correctly. They should also check that updating one thumbnail leaves its copies untouched, that TakeFrom moves the cells, that SetPixels works on a borrowed copy, and that storing a borrowed thumbnail reproduces the exact bytes. A reader test should show that lent bytes stay intact across later reads for several block sizes, and that plain streams lend nothing.